When a MATLAB file is imported, matrix names read from the file can contain control characters, such as ESC or DEL, and they reach the terminal unchanged. Today only a quote or a line end gets a name refused. Any other control character is accepted, so the matrix is stored and its name shows up raw in every later workspace listing. Warnings about sparse matrices, names that are too long and unreadable records also print file names raw. Matrices whose names contain control characters should be skipped with a clear reason, and every warning should show such names in a visible, escaped form.

At present `isImportableName` accepts a name unless it is empty, contains a double quote or a line end, or equals `kAffineVariableName`. When a name fails, `warnInvalidName` quotes it verbatim. Several other paths also concatenate names from the file straight into messages: the sparse-matrix warning, the "name too long" warning in `importAll`, and `warnRestNotRead`. The only control character the code refuses is `\n`. A tab, a carriage return, an ESC that starts an escape sequence, or DEL all pass the check, so the matrix is imported under that name. Its name is then written to the terminal as-is wherever names are printed.

Escaping names only in the warnings is not enough. An imported name is echoed later by listings I don't control from here, so the name itself has to be refused at import. That points to two separate pieces. One is a predicate for control bytes: anything below 0x20, plus 0x7f. The other is a printable form of a name, with each control byte written as `\x` and two lowercase hex digits, used wherever a name from the file appears in a message. I leave bytes at 0x80 and above alone, so UTF-8 names still import and print normally.

I could simply widen the `find_first_of` in `isImportableName` to cover all control bytes. But that would send these names to the generic "not a valid name" warning, which prints the raw name. So the refusal needs its own check that runs first, with its own reason ("name holds control characters") and the escaped name. The quote test then stays in `isImportableName`, and its comment should say that line ends are already handled. A name that reaches the "not a valid name" branch has no control bytes, so printing it raw there is fine. I'll wrap both checks in `skipsName`, which warns and returns whether to skip, so `importNamed` and `importRecord` share it. One visible consequence: a name containing a newline now produces the control-character message instead of "not a valid name".

In `importRecord`, I can collapse the branch to `!skipsName(name) && imported.insert(name).second`. Short-circuit evaluation keeps a skipped name out of `imported`, just as before. Every path that doesn't store the matrix still falls through to `mxFree` on the buffers. In `importNamed`, the later "Can't read matrix" error uses the raw name, but only names that passed `skipsName` get that far. In `importAll`, the sparse and long-name warnings never go through `skipsName`, so they need `printableName` directly, and so does `warnRestNotRead`.

For the escaping I'll use `snprintf` into a buffer sized `sizeof "\\xff"`, which is exactly four characters plus the terminator. I'll cast through `unsigned char` so bytes are never sign-extended. That needs `<cstdio>`, and `std::any_of` needs `<algorithm>`. It is probably worth checking whether other files print imported names elsewhere, but once these names are refused at import, that shouldn't matter for this path.

Tests should cover a file with matrices named with an embedded ESC, a tab, a newline and DEL. Each should be skipped with the control-character warning, showing `\x1b`, `\x09`, `\x0a` and `\x7f`. The same should happen when these matrices are requested by name and when the whole file is imported. A sparse matrix and a too-long name containing control bytes should show them escaped in their warnings. A name containing a quote should still get "not a valid name". A name with non-ASCII bytes should import unchanged. After an import with a skipped matrix, the rest of the file should still be read, and the skipped name should not count as imported.